Every getter module in the extension defines its own local lambda that builds the trailing "format" parameter, a text option defaulting to "dataframe". The same line appears in gaugeboard, gaugeprobe, indices, bidladder and others, so the parameter's name, kind and default can drift apart between modules. The parameter should be declared once and shared, so all getters stay consistent, with no change to the Python-facing signatures.

Right now the gaugeboard module's PYBIND11_MODULE body declares `auto format = [] { return tw::opt("format", Kind::Str, py::str("dataframe")); };` and calls it for get_gaugeboard, get_index_overview and get_homepage_gaugeboard. gaugeprobe, indices and bidladder carry the identical lambda, and the road header's own example spells the option out inline. Nothing is broken yet. But the "format" option is a contract every getter shares, and copying it per module means one edit could quietly give a single getter a different default or kind.

I'll add `Param format()` to the `tw::road` namespace next to `answer` and `rows`, since `answer` is what consumes the format value, and document it there. Each module then drops its lambda and calls `tw::road::format()`. A plain constant would also work, but a function matches how the lambda was used, producing a fresh Param per call site. `_parse_gaugeboard_html` takes no format and stays as it is. I also want to update the header's example comment so it shows the new call. A test should check that each getter still accepts `format` as a keyword, defaults to "dataframe", and rejects non-string values as before.